The sidebar file list never tells the library which files the user can see. So thumbnails get made in no useful order, and long lists are slow to show pictures where the user is looking. The library should learn which files are in view, plus those about a screen away, and make the visible ones first.

Today the sidebar's QListView subclass only handles removal keys and its size hint. SidebarView listens for selection and item changes but sends nothing back about what is on screen. The view model probably has a way to accept the ids in view (setItemsInView), so the gap is in this header and its source. I'll give the list a method that returns the visible rows plus one screenful above and below, with the visible ones first. It will also emit a signal when resized. SidebarView gets a report slot hooked to that signal, the vertical scrollbar, and the model's insert, remove and reset signals. Those fire in bursts while scrolling or relisting, so a pending flag and a queued call make each turn of the event loop send at most one report.

There are some edge cases. An empty model gives an empty list. If indexAt misses at the top or bottom, which happens when rows don't fill the viewport, the range falls back to the first and last rows. The queued lambda has to check that the view model still exists. Tests should pin these down. A burst of scroll events should produce a single setItemsInView call. The ids should come out in the order in-view rows, then neighbours. Clamping should hold at both ends of the list.